In client mode, when an established TCP connection to the remote gateway drops with an error (anything other than the remote host closing it), the client waits out the full reconnect pause before trying again. That pause is meant only for connects that never succeed (refused, no route, unknown host), so that retries do not spin. A link that was working and then broke should be made again at once, so traffic resumes without a needless delay.

Today the errorOccurred handler in adoptPeer ignores RemoteHostClosedError, because the disconnected signal handles that case. For every other error it calls dropPeer and then, in client mode on the TCP channel, starts m_reconnectTimer with m_timing.reconnectMs. It makes no difference whether the socket ever reached the connected state. A socket that was carrying traffic and failed is treated like a refused connect. The cause is that a Peer carries nothing that says it was up. So I set p.up = true in the connected handler, next to where the address is filled in. In the error handler I look the socket up in peers(channel) before dropPeer removes it, and note whether it was up.

The retry policy then splits on that flag. If it was up, I call connectClient() directly. If not, the pause still applies. Server mode and non-TCP channels return early as before. I could have dropped the timer entirely, but refused connects would then spin. The timer is what prevents that. I need std::any_of and the algorithm header. The timing comment on reconnectMs should describe the two cases. A test should pin down three things. A refused connect leaves the reconnect timer pending (the new reconnectPending accessor). A connected client whose socket errors out reconnects without the timer being active. Server mode does neither.